When Sync writes many index files into one folder in a single action (a thousand of them), every save lists that whole folder again to clear away temporary files that a killed earlier save may have left behind. A thousand saves therefore read the folder a thousand times, and this makes sync slow. Within one such action, each folder should be read for leftovers only once. Each file's own leftovers must still be removed at its save. Saves outside such an action should behave as they do today.

Right now removeLeftoversOf calls io.listFolder on the folder at every replaceFileAtomically. It walks the entries and unlinks each regular file whose name isSafeFileTempNameFor the file being saved. That is correct, but with many saves into one folder the cost grows with saves times folder size. Only a kill can leave these leftovers, and a running action makes none of its own. So a single listing taken at the first save into a folder is enough for every later save in that action.

I'll put the scope in an RAII object, LeftoverSweepPerAction, tracked by a thread_local pointer. The save code doesn't need a new parameter threaded through StoreSyncCatalog and the store, and synchronisePendingFile just creates one on the stack. If they nest, the outermost object owns the pointer, and only it clears the pointer in its destructor. Its leftoversIn lists a folder once per action and keeps only names that pass isSafeFileTempName. removeLeftoversOf then uses erase_if on that cached vector. It drops every entry that matches the current name, whether or not the unlink ran, because that file's leftovers have been handled. Without a sweep, the listing goes into a local vector and nothing changes. Every other caller of replaceFileAtomically still needs checking, but they should be unaffected.

The test should use a FileIo that counts listFolder calls. It plants leftovers for three files, then saves each twice inside an outer sweep with a nested one. It should find exactly one listing and only the three real files left on disk. After the scope ends, a new leftover must be found and removed by a fresh listing.